The error types in the network layer and the client layer each carry their own private copies of the same small helpers: one that pulls the wrapped error out of a variant, and one that builds the `Name(inner)` debug text. `Utf8Error` also has a full UTF-8 validator written inline in its constructor, so nothing else can reuse it. Every wrapping factory repeats the same few lines of boilerplate. I want these shared once in common code and the factories shortened, while every message, cause chain and debug string stays exactly as it is.

Today this file has an anonymous-namespace template `carried` that visits an error variant and returns the address of whatever is held, or nullptr for `std::monostate`. Next to it sits `wrap`, which produces `name(` plus the inner debug form plus `)`. The client-side error file defines the same two helpers word for word. Every wrapping factory, such as `HeaderError::invalid_encoding` or `ConnectError::io`, builds the object from a `Kind` alone and then assigns `inner_`. `FrameError::message` repeats the same zero-padded hex formatting in both `UnknownFrame` and `TooLarge`. The `Utf8Error` constructor runs its own byte-by-byte scan, with the lead-byte ranges and the tighter second-byte bounds after 0xe0, 0xed, 0xf0 and 0xf4.

The underlying need is reuse. The variant and debug helpers belong beside `debug_quoted` in the common error header, where both layers can reach them as `held_error` and `debug_wrap`. The UTF-8 scan belongs in a small common utf8 header, returning an optional fault with `valid_up_to` and `error_len`. Other code can then check UTF-8 without building an error object. `Utf8Error` keeps its current behaviour for fully valid input by mapping "no fault" to `{size, 0}`, which is the old fallback. Truncation inside a sequence still gives `error_len` 0, and an invalid lead byte or a continuation byte out of range gives the same lengths as before, provided the shared function keeps the exact bounds.

For `held_error`, I test whether the alternative derives from `Error` rather than whether it is monostate. For these variants the result is the same, because every non-monostate alternative is an error type. That includes `ErrorBox`: the old `&x` converted to `const Error*`, so `ErrorBox` very likely derives from `Error`, but I should confirm it. I take `std::variant<Ts...>` directly so the template only matches variants.

For the factories, I add a private templated `(Kind, Inner&&)` constructor to each class that initialises `inner_` by forwarding. It takes two arguments, so it cannot shadow copy or move construction. The variant's converting constructor follows the same overload rules as the converting assignment the code uses now, so the same alternative is chosen, for example `IoError` in `ConnectError`, whose variant presumably also holds `ErrorBox`. `HeaderValueError` and `SettingsError` arguments used to be copied and are now moved, which does not change anything visible. The hex padding becomes a local `frame_type_text` that returns "0x" plus at least two digits. Longer values are left unpadded and never cut, so "unknown frame of type 0x…" and "frame of type 0x… is too large (N bytes)" read as before.

Beyond this file, the class headers need the new constructors. The common error header needs `<variant>`, `held_error` and a declaration of `debug_wrap`, whose definition must go in that header's source file. The client error file drops its copies and calls the shared names. The implementation of `find_utf8_fault` must carry over the same rules. Any other callers of the old helpers still need a look.

Tests should pin `valid_up_to` and `error_len` for an invalid lead byte such as 0xc0, for overlong e0 80, surrogate ed a0, f4 90 beyond the maximum, a sequence truncated at the end, and fully valid input, which should give its own length with 0. They should also assert `is_valid_utf8` for the same inputs. The debug strings for nested errors such as `Headers(InvalidEncoding(...))` and `Connection(...)` should be checked, along with a frame type below 0x10 and one above 0xff in both frame messages, and `cause()` for each wrapping kind.